The results window has no way to keep a copy of a run's results. Users want to export them, together with every question and its explanation, to a PDF file they pick. They should be able to choose where it goes and cancel without side effects.

The platform interface gives the UI message boxes, a Yes/No question, the clock and the process exit, among other things. That is how the rest of the code stays testable against a fake platform that never blocks. An export button needs to ask the user for a destination path. If the results window called QFileDialog directly, that modal would escape the fake, and tests could neither answer it nor observe it. So I am adding a pure virtual ChooseSaveFile to the interface, next to AskYesNo. It takes a caption, a suggested path (folder plus name) and a filter string, and it returns the chosen path, or empty text when the user cancels.

Every implementation has to follow. The Qt one runs the event loop like a message box does, so it needs the same heap-and-QPointer guard in case a window is closed underneath it. It should also take a default suffix from the filter. The test platform records each question, answers from a queue, treats an empty queue as a cancel, and offers a hook that runs while the question is "open". Tests should pin down the caption and the suggested path, check that cancelling writes nothing, and check that a queued path produces the PDF.